When a player has no pad connected, the "Press A" HUD prompt runs in keyboard mode, but its icon and shadow are blank visuals. Nothing in the spot where the pad button would be tells the player which key to press, so the prompt is useless on keyboard. The prompt should show the name of the key bound to the action, in brackets, with a black shadow behind it, centred where the button would be. The special-icon frame beside it should move right so that it does not overlap the wider text.

In keyboard mode, create() fills icon and shadow with default-constructed elVisual2d objects and sets the shadow's colour to black. Nothing ever lays glyphs into them. The comment says the bound key's name "stands in" for the button, but no code produces that name, so the player sees nothing. The pad branch is correct: it builds both visuals from the xbox_buttons texture. specialPos is read from the texture set in both branches and is never adjusted for the keyboard.

My fix is to get the UI manager's font 6 and format the prompt for action 1 with formatKeyPrompt, which presumably yields the bracketed key name. I'll call buildText into each visual at the origin, centred horizontally and vertically, so the glyphs sit where the button icon would. The icon and shadow both get the same text, and the shadow keeps its black colour. buildText returns the laid-out size, so I use the icon's width to push specialPos.x right by half that width plus a 5-pixel gap. Because the text is centred on the icon's position, half the width is its extent to the right. I apply the shift once, on the icon pass, not once per visual. If there is no UI manager or the font is missing, both visuals stay empty as they do now, and specialPos is left alone, so headless or early startup still works. I also need the uifont and uimanager headers and <string>, and I'll move the stray <utility> include up with the standard headers.

The test should install a UI manager whose fonts are a known test font, bind key 'A' to action 1, and compare the two modes. With a pad connected, the icon has no glyph children. Without one, the icon and shadow each hold three glyphs for "[A]". The icon's textureSet should be font 6's resource, and the shadow should stay opaque black. specialPos.x should equal the pad value plus half the laid-out width plus 5, which is 18.5 with the test font's advances.